The program's window appears slowly at start-up because GStreamer initialises, and reads its plugin registry, as soon as the filter graph object is built, even when nothing is played yet. GStreamer setup should wait until playback actually begins, so the window shows up promptly.

Right now the GstFilterGraph constructor calls gst_init whenever gst_is_initialized reports false. That means simply constructing the graph pays for GStreamer's start-up, including scanning the plugin registry. The graph is probably created early, together with the main window, so the cost lands on start-up even for a session that never plays anything. The work is only needed before the first GStreamer call, and CreatePipeline is where that first call happens, through gst_element_factory_make("playbin", ...). So I move the initialisation guard to the top of CreatePipeline and make the constructor default, with a comment saying why.

I prefer this to some global lazy-init helper because the gst_is_initialized check already makes the call idempotent, so repeated pipeline creation stays cheap. One open question: any other method that touches GStreamer before CreatePipeline would now run uninitialised. Static helpers and bus code still need a look. A test should check that building the graph leaves GStreamer uninitialised, and that CreatePipeline still produces playbin, or throws the existing "not installed" error.